The virtual test cameras always deliver frames and never go away. So there is no way to exercise how the app handles a camera that stalls or is unplugged mid-stream and then comes back. Tests need to be able to make a test camera stall or vanish and return, with its frame counters carrying on across the gap. That way, signal-lost handling, such as a channel showing NO SIGNAL, can be checked end to end.

Right now VirtualCameraStream::run takes its time origin from steadyNowNs() at thread start and begins at slot 0. It then delivers every due frame until stop is requested. Nothing lets a test withhold frames or end the stream the way a real device does on ENODEV. I want a fault module that the camera thread asks once per wake whether the camera is present, and once per due frame whether to withhold that frame. A withheld slot simply passes, so the gap shows in the counters. When the camera is absent the thread saves its origin and breaks out, just as a stream ending on ENODEV would.

On restart, start() takes that saved origin and passes it into run() as a new originNs argument, which the header declaration has to match. The frame counters then continue instead of resetting. nextSlot begins at the next frame due, not at frames missed during the absence. That means wallOffsetNs must use the current steady time rather than startNs. The header comment should also record the extra lock taken, with no other lock held. A test should pin down that the channel reports signal lost while the camera is unplugged, stays active with its name, and clears once the camera is plugged back.